The interface texts — menu titles, the Server menu caption, and the rotctld, KORU bind and absent-port notices — can only be English or French, chosen by a yes/no "french" switch. We want these texts to follow whichever language the user picks from the Language menu. That way a further translation can be offered without rewriting every text function. English and French must keep reading exactly as they do now.

Today every text function in this header takes a bool french. languageTexts builds two static tables, textsIn(false) and textsIn(true), and indexes them with french ? 1 : 0. MainWindow reads m_station.isFrench() and ticks either m_menuFrancais or m_menuEnglish. The bool itself is the limit: there is nowhere to put a third language. I will change languageTexts, serverMenuCaption, rotctldFailureText, koruBindFailureText and absentPortText to take a const Language & from config/Language.h. I won't add an enum next to the bool, because that would leave every caller deciding by hand. The per-language cache moves into Translation (a tableIn that takes textsIn), so I no longer manage an array index myself.

Callers have to follow. MainWindow should get m_station.language() and tick the language action whose data matches language.code(). setupTexts and integerConversionMessage probably need the same treatment; I still have to check their headers. The text test's producers should take a Language. It should confirm that English and French give the same strings as before, and that a language with no translation falls back to English and does not crash or come back empty.